Two situations in the library window lose data or raise false alarms. First, when the store is an empty list, an empty file or missing, the window shows the famous-apps catalogue. The store holds none of it, so the first edit must not drop that catalogue or report a conflict. Second, another program sometimes truncates the library file and writes it again in place. A save that meets the file cut short or half written must wait for that program and take in its library, not replace it or call it damaged. If the writer never finishes in time, the save should fail and be made again once the file is whole.

The window starts from whatever the store yields. When the store holds nothing usable, that is the catalogue from `FamousFeedsCatalog::defaultFamousApps()`. The merging save compares what the window started from with what is on disk now. Probably the base it uses for an empty store is "no apps", so the catalogue looks like our own additions against an empty base. Depending on which edit comes first, that can lose catalogue entries or count as a conflict. I want the save to know that the shown catalogue stands in for nothing the store held. `loadReporting` reporting `storeHeldNothing` for both a missing file and "[]", and `saveMerging` taking an extra argument, both point that way. Callers such as `saveOnce` then pass `std::nullopt` where they have no such catalogue.

The second problem is about timing. A file another program is rewriting in place passes briefly through being empty or holding a partial JSON prefix. If the save reads it at that moment, it either treats the store as damaged and keeps it aside, or merges against nothing. Either way the other program's "Theirs" app is lost or flagged. Watching for the whole file to appear is not enough, because the save itself is what reads the file. So before treating a cut or unparsable file as damaged, the save gives it a few pauses and reads it again. If the file becomes a whole library, it merges that library in. If it stays unreadable through all pauses, the save fails with `saveError` set, leaves no `feeds.json.` temporary behind, and retries later when the file changes. I prefer this to keeping the file aside at once, because keeping aside is right only for true damage.

This has a cost for the existing damaged-store test. A file holding "not a library" now also gets its pauses before being kept aside. That test installs a `SaveTestSeam` whose `duringPause` does nothing, so it runs without real waiting and still sees exactly one `storeDamageKeptAside`.

For the catalogue case, the test should cover three starting states (empty list, missing file, empty file) crossed with each of four edits going first. The edits are adding "Mine", moving NetNewsWire to My Apps, editing IINA's notes, and `restoreFamousDefaults`. That last one returns 0 because everything is already shown. A plain `reloadChangedStore` must write nothing. After every edit, the file read back must equal exactly what the window shows, and the list must never shrink. The run must end with no conflicts, no damage and a single file in the folder.

For in-place rewriting, `InPlaceWriter` writes the other program's library in steps. The test rows are a cut file or 60 bytes written, and the writer starting either before the save or at the first `beforeReplace`. `duringPause` lets the writer finish. The expected library is Mine, One, Theirs, Three, Two, with the window matching the store and no error, conflict or kept-aside file.

The last test covers a writer that advances only one byte per pause, so it outlasts the save. The save must fail and keep "Mine" in the window. Once the writer finishes, `saveError` must clear through the retry and the merged library must land on disk. The same writer helper serves the FeedStore-level tests, which check the pauses count too.